A particle system can only get its sprites from the shared sprite cache. Without a cache, a definition that names a sprite sheet fails to load. Ownership is also muddled. A set handed to Parse is always treated as the system's own, so a cache set passed in, or handed to a failed parse, can be deleted by the system while the cache still lists it. Cache sets are also never loaded or given back. Systems need to work with or without a cache, and to leave the cache's sets alone.

Today the system keeps a ParticleSprites pointer and a spritesOwned_ flag. ReplaceSprites deletes the old set only when it is owned. Parse hands any given set over with owned set to true. When the stream is null, Parse deletes the given set outright if it differs from sprites_. LoadSprites first drops the current set. It then returns false unless a spriteCache_ exists, and takes the cache's set unowned without loading it. So a cache set passed into Parse is deleted under the cache, and a cache-less system cannot get sprites at all.

My plan is to hold sprites as a ResourceEntry, which can load from the sheet itself, and to have the cache mark the entries it makes. I considered keeping a second "owned" flag next to the pointer. But a flag on the system cannot tell where a set came from, and a mark on the entry can. The rule becomes simple. A set the cache made is never deleted by a system. It only gets Release called, and only when this system took a Load on it. Any other set is the system's own and is deleted on replacement. So the member changes from spritesOwned_ to spritesLoaded_, meaning "this system holds one load of the cache's set". Parse passes loaded as false for sets it is given, and LoadSprites passes true after calling Load. Without a cache, LoadSprites builds a private set from the definition's sheet. The header comments for Parse and LoadByName need rewording to match.

The edge cases are replacing a set with itself, which must not drop or double a load, and the null-stream path, which must skip sets the cache made. The fuzz target should feed a cache set through Parse and pin down that the set survives every run, neither deleted nor released.